Files made by the earlier L2000 converter (protocol below 101) begin with start-up records that differ from the event engine's. Today, the dump describes those records with the event engine's start-up entries. That gives wrong times and wrong field layouts. The dump should describe them as that converter actually writes them.

Right now CmdDump counts the leading records that FindRecord accepts as start-up records. It then looks each record up with FindRecord(code, index < startupEnd). That lookup has only two indexes, events and start-up, so the earlier L2000 converter's start-up records take the event engine's start-up entry for their code. That is wrong wherever that converter omits the time or fills extra bytes. The reference tool is gaining separate "L2000 start-up" entries. FindRecord also needs to learn whether a file comes from that converter. A file-level flag works here: the event engine's start-up begins with code B0 F0, so the first record's code tells the two apart. EarlierStartup takes that code. If the file is empty, the flag is false.

I compute `earlier` once, from records[0], and pass it to the FindRecord call that looks up each record. With the flag set, a start-up record first tries the earlier-converter entry and falls back to the ordinary start-up entry. Records after startupEnd still resolve to event entries as before. CmdView needs the same change so RunTimes sees the same entries. A test should dump an old-protocol L2000 sample and check that start-up records without a time are shown without one. It should also check that a B0 F0 file dumps unchanged.